The program's link service only answers on the Display topic. A remote client can read and follow channel labels, but it cannot start or cancel a measurement cycle, and it cannot read how a part came out. The wanted outcome is a second topic, Part. On it a client can read the cycle state, verdict, count, reason, id and each channel's result, and it can run the Measure and Cancel commands. Names should match whatever their case, as Display already does. This lets a line controller drive a measurement and collect the verdict without anyone at the screen.

Right now the link code knows one topic. isServedTopic compares a name with kTopic, ignoring case, and answers yes or no. Item names are read by itemChannel, which checks for a "labelchan(" prefix without regard to case and a closing parenthesis, parses the number, and returns 0 unless the channel is at most 32767. A yes/no topic check cannot tell the server which table of items to use. So I am replacing it with topicNamed, which returns a Topic value: Display, Part or None. The dispatch code calling isServedTopic still needs a look so it can branch on that value.

The Part topic has fixed names: state, verdict, count, reason and id, plus result(n) for each channel. I can keep the index parsing in itemChannel and just copy it for "result(", but a second copy of that parser would drift over time. Instead I am moving it into one helper, indexedItem, that takes the prefix, and building itemChannel and resultChannel on top of it. partItemName and partCommandName give back the program's own spelling of a name, or an empty string if they do not know it, so replies always use one spelling however the client wrote it. result(n) is rebuilt from the parsed number, so "Result(12)" becomes "result(12)".

The tests have to pin down the cases that must fail. Zero, leading zeros, a space inside the parentheses, 32768, empty parentheses, a "results(" prefix, trailing spaces, empty names, and Display items such as labelChan(1) all yield no Part item. Commands get the same treatment, and Reset is not accepted. On the client side, zeldde needs an execute verb that takes exactly one command. It should default to topic Part and refuse --count. The end-to-end test should check that Measure is acked and the count moves, and that Cancel with no cycle running, or any command sent on Display, is refused with status 3.